The evaluate bench measures matching on folders of images or on simulated scanner fingers, but every capture it uses is undistorted. Real captures are often stretched when the finger is dragged on the platen. So we cannot tell how far the algorithm library's scores drop under plastic skin distortion. I want evaluate to take a `--distort PX` option that bends each image before it is enrolled and matched, with the dragged skin moving about PX pixels. The same image must always bend the same way, so that runs can be repeated and compared. The option should appear in the usage text.

Today evaluate parses its options, gathers the samples from folders or from the simulated scanner, and then times and runs the library on each sample's image exactly as loaded. Any unknown "--" option prints the usage line and exits with status 2. Asking for `--help` does the same but exits with 0. No option reshapes the images, so a stretched capture can only be tested by supplying pre-bent files. The distortion model itself belongs in bench/plastic_distortion.h. Here I need to parse a pixel amount, apply the bending, and document it.

I parse `--distort` as a float, defaulting to 0, so fractional amounts work. The loop treats anything at or below zero as off, which means it never touches the images. I apply the distortion once, after the "no images" check and before the clock starts, so timing still covers only the library's work and not the bending. Each sample is bent in place: DrawDistortion chooses a drag for the image at the requested strength, and Distorted warps the full IMAGE_WIDTH by IMAGE_HEIGHT frame. I seed each draw from the sample's name through NameSeed, plus its set. A seed from a global random engine would change whenever the sample order or count changed. A per-name seed makes a rerun bend each file the same way. Adding the set probably keeps same-named images in different sets apart. The images are already cropped or padded to 256 x 360 by this point, so the warp sees a uniform size.

The usage string and the header comment both need the new option. The header should explain that the seed comes from the image's name. A test should pin down that a rerun produces identical distorted images and that a zero amount leaves the images unchanged. The accompanying matcher test already checks that a stretched template still scores close to its undistorted score while a different finger stays low. Whether `--distort` also makes sense with `--scanner` still needs a look, though the loop applies to every sample.